When a population data set is loaded from a stream and names a population configuration the library lacks, loading already writes that configuration into the PopulationConfigurations table, even if the data set is never inserted. Reading a stream should leave the library untouched. The configuration should be recorded only when the data set itself is stored, so abandoned loads leave no stray rows.

Today LoadFromStream on a population data set resolves the configuration name it reads, here "Survey". If the library has no such configuration, it creates the row right away, so the PopulationConfigurations count for 'Survey' is already 1 before Insert is called. Loading is supposed to be a read, and this side effect leaks state whenever a caller loads, inspects and discards. Instead, the loaded object should just remember the configuration name. That is why PopulationConfiguration() still returns "Survey" after loading. The missing configuration should then be created during Insert, alongside the data set's own rows. I prefer deferring creation to Insert over some cleanup path for unused configurations, because it keeps the write in one transactional spot. I still need to look at how Insert looks up or creates configurations, and at whether anything between load and insert needs a configuration ID.

The test should pin down three things. After loading, stderr is empty and the count is 0. After Insert, the count is 1. The entries for 2010 still come back with their resolved RaceID, so deferring the configuration does not break the lookups for the other columns. I rename the test to state that the configuration is stored only when the data set is.